The settings tests, the utilities tests and the shared test helpers do not follow the project's code style. Several data-table rows run well past the line-length limit the rest of the code respects, and a few short functions are squeezed onto a single line. That makes the test sources awkward to read and review, and it probably makes any automatic style check flag them. Bring these test files into line with the project's formatting rules. Test names, data values, expected messages and behaviour must not change at all.

The test data functions, such as lineSyntax_data, valueConversion_data, capacityTestDerivation_data and fixedMachineFile_data, build many QTest::newRow rows on one long line: the row name, the input QByteArray, the expected number and often an expected message string. Many of those lines are far wider than the rest of the code base allows. There are also one-line function bodies: cutPower in the settings tests, and the TempRoot constructor and TempWorkDir destructor in the helpers. The style used elsewhere puts the body on its own lines.

These files do not match the formatter's output. Nothing is broken at runtime. The cost is readability, noisy diffs whenever someone touches these lines, and probably a failing format check. I want the formatter's output, not a hand-tuned layout. I will run the project's clang-format configuration over the affected test files, which needs a quick check that it is picked up for the test directory, and accept what it produces. Hand-wrapping would drift from the tool's choices and get rewritten the next time anyone formats. Excluding tests from formatting, or raising the column limit, would only hide the inconsistency.

The formatter makes a few choices I should expect and keep. When the row name plus the first operand still fits, it keeps them together and puts the later << operands on continuation lines aligned under the first <<. When even that does not fit, as with "negative speed toward zero" or "profile never from file", it breaks right after newRow(...) and indents the whole << chain. For the long testSizeMode literal in the "percent" row it breaks inside QByteArray( rather than splitting the string literal. The expected list of stored keys in storedFormAndOrder becomes an aligned multi-column block.

The main thing to watch is that reformatting stays purely cosmetic. storedFormAndOrder compares against the order of that key list, so every name has to stay present and in the same order after the reflow, from format_type through capfil_format_enable. The same goes for the expected messages, such as "Can not parse ret=1 mode=3" and "Fail to open fix". The tool moves whitespace and line breaks only, but I will still read the result for anything that changes a token. Rows that already fit, like "blank line" or "comment", should stay as they are. The multi-line "last entry decides" row in the utilities test keeps its hand layout because it already fits.

The change is not limited to one file. The mountTable_data rows in the utilities test have the same overlong lines, and the helper file with TempRoot and TempWorkDir has the single-line bodies. I am formatting all of these together so the test tree is consistent in one pass. Other test sources probably need the same treatment, and I should run the formatter across the whole test directory rather than only the files I noticed.

No new test is needed, since behaviour does not change. The existing suite must still pass with the same set of data rows, and every row name must be unchanged so results stay comparable by name. Afterwards, running the formatter in check mode over these files should report no further changes. That is what shows the style is now fixed in place rather than only approximated.